The day's fasting line is currently appended to the commemoration entries as a fake last entry of the fifth group. Anything that walks the entries treats it as a commemoration. The fast should stay separate from the entries, and every view that shows it should still show it at the end.

Right now DayEngine::Day computes info.Fast through FastingOf. When options.ShowFasting is set and the text is non-empty, it also pushes a synthetic DayEntry with Group 4 and the fast's text onto info.Entries. So the fast lives in two places. Every consumer of Entries gets it mixed in with real commemorations, and a test even checks that the last entry is the fast. I'll keep Day computing Fast but stop adding the entry. I'll add one free function, FastingLine(day, options), which returns the fast's text only when ShowFasting is on and a fast exists, and empty otherwise. That keeps the options check in one place instead of copying it into each view.

Renderers then have to draw the line themselves. EntriesMarkup probably needs to take the whole DayInfo plus the options, so it can append the line after the entries in both PeriodDayBlock and DayDocument. Other exports and search that used Entries still need a look. The test should check that the last entry no longer equals the fast. It should also check that the fast text still appears in the rendered report after the last entry.